When the node runs without a window, several threads write to the console at once: the network listener, the presence announcer, the mining loop, bootstrap and the main thread. Their messages currently get spliced together mid-line, for example a "new node detected" notice landing in the middle of a mining result. That makes the log hard to read and hard to grep on a seed server. Each message should come out as one whole, uninterrupted line with unchanged wording. The last message before a forced exit must still reach the terminal.

Right now every message in the windowless node is built with a chain of `<<` on `std::cout`. Examples are the portfolio notices in `przygotujKlucz`, the thread-creation errors in `uruchomPoNasluchu`, the "Wykryto nowy wezel w sieci" callback passed to `pracaSluchaczaObecnosci`, and the start, signal and stop messages in `uruchom` and `zatrzymaj`. Each `<<` is a separate call on a shared stream. Several of these run on worker threads: the presence listener's callback, the bootstrap and mining loops, and the pool in the TCP listener. Nothing stops another thread's output from landing between two pieces of the same message. The mining printout is the worst case, because it starts a line with "Kopanie bloku N... " and only finishes it after the proof-of-work loop ends, which leaves the line open for a long time.

The cause is structural. A message is not one write, so I want every console message to be a single atomic operation. One option is to wrap each call site in a lock on a shared mutex. That spreads the locking across dozens of places, and any new message that forgets the lock brings the problem back. Instead I'll route output through one small variadic helper in a shared header. It formats all its arguments into one string and writes it under one lock. A matching variant handles stderr for the `main` error paths, and a plain-text variant handles the help text. Each call site then becomes one call carrying the same pieces in the same order, so the wording stays identical. Integers such as `port`, `sygnal` and `portWezla` have to be formatted the same way `ostream` formatted them.

Flushing needs care. `zatrzymaj` prints its "Watki sieci nie skonczyly w czasie" message and then calls `std::_Exit`, which does not flush stdio buffers. The old code added `std::flush` there and on the "Wezel dziala na porcie" and "Wezel zatrzymany" lines for that reason. Since those explicit flushes go away, the helper itself has to flush after every write. I need to confirm it does before relying on it. That message is also made of two adjacent string literals. The compiler joins them into one argument, so the text is unchanged.

For mining, I'll change `Blok::kopBlok` to print nothing up front. After success it writes progress and result together in one call ending in "\n" instead of `std::endl`. A comment will explain why, so nobody splits it back into two writes.

The same conversion applies to the GUI's thread-creation errors, file-writing warnings, chain validation reports, UDP and TCP listener messages, the background broadcaster, and both `main` functions. In each file I'll drop `<iostream>` where it is no longer used and add the new header. In this file I still need to check whether anything else needs `<iostream>`. I'll also look for any remaining direct `std::cout` or `std::cerr` uses, since those would bypass the lock.

A test should start several threads that each write many multi-part messages through the helper while capturing stdout. It should then assert that every captured line matches exactly one whole message. A second test should check that a message written right before `std::_Exit` appears in the captured output. A simple comparison against the old texts, for example the version string and the signal message, would guard against accidental wording changes.